When `--check-update` fails, the user sees only a vague one-line sentence. A refused connection, a bad certificate and a timeout all look alike, or they get reworded into the main sentence, so nobody can tell which one happened. The failure should keep its familiar first sentence and then state the actual cause, including the client's own detail, on a separate line. The exit code stays 1 and stdout stays empty.

Today `UnreachableMessage` folds the cause into the sentence's parentheses. Connect, other and unknown failures all become "offline or blocked". Other kinds swap in `HttpErrorCause`, for example "certificate not trusted". The client's text is thrown away. So the shell's `--check-update` stderr in `FailuresEndWithExitCodeOne` is a single fixed line, and the test compares it exactly. I want the sentence to stay fixed at "Unable to reach GitHub (offline or blocked)." for every failure. When the kind is not `kNone`, a "Cause: " line follows with `HttpErrorCause` and, when it is not empty, the client's text in parentheses. That text goes through `EscapeLogText`, so a stray newline or control byte in it cannot split the output or fake another line. I prefer this to adding more wordings inside the parentheses: the first line stays stable for anyone matching on it, and the detail sits where it can vary freely.

The shell probably prints the error after its "[UPDATE] Check failed: " prefix, so the embedded newline gives a second stderr line that starts with "Cause:". In the shell test I split stderr into lines, each of which must end in a newline. I compare every line but the last exactly, and the last only by prefix ("Cause: connection failed ("), because the OS text after it varies. The no-repository case must still give exactly one line. The library tests also need updating, covering certificate and timeout cases.